The simulated ONVIF camera is too blunt for the PTZ client's timing tests. Its pace applies to every answer, so a test cannot make one operation hang, such as a move, while a stop still answers at once. Its clock offset is fixed when the camera starts, so a test cannot step the camera's clock while the client is running. Request descriptions also leave out a move's timeout. I want tests to be able to pace each operation on its own and to change the clock at run time. I also want the recorded timeout to show up when a request is described.

Today the camera keeps one `OnvifPace`, and `Session::Respond` reads it through `Pace()` after `Handle` has produced the answer. So every operation gets the same delay. `CameraNow()` adds `options.clockOffset`, which comes from the options the camera was built with and never changes. `Dispatch`, together with the presets, the `Motion` model and the home position, lives inside `Impl` in this file. It sits beside the HTTP, digest and WS-Security handling, and the file has grown long.

The client now takes control turns with a call budget, and a stop waits only for the request already in flight. To test that, I need a camera that stalls one operation, say `ContinuousMove`, while `Stop` comes back quickly. I also need one whose clock jumps mid-test, so the client has to cope with a camera clock that changes. A single pace cannot do the first, and a constructor-time offset cannot do the second.

For pacing I keep a map of paces keyed by operation name beside the existing one, guarded by the same mutex. `Pace(operation)` returns the entry for that operation if there is one, and otherwise falls back to the global pace. That leaves existing callers of the plain `SetPace` unchanged. The session only learns the operation after `Handle` runs, so I give `Handle` an out parameter. It is filled from `record.operation` right before the record is moved into `requests`, because after the move the name is gone. When a request fails before its operation is parsed, the name is probably empty, and the lookup simply finds no entry and uses the global pace. With the no-answer fault the session returns before it reads the pace, so pacing never comes into play there. For the clock, I make the offset a `std::atomic<long long>` seeded from the options in the constructor. `CameraNow()` is const and is called while answering, possibly with the mutex held. A test thread calls `SetClockOffset` at any time, and an atomic avoids taking the lock in both places.

I also move the dispatch and its state into a separate services class. It receives the options plus two callbacks, one for `ServiceUrl` and one for `CameraNow`. That way the SOAP answers and the PTZ model no longer need the socket-level `Impl`. The lambdas capture the raw `Impl` pointer, which is fine because `Impl` owns the services object. Both `options` and `clockOffset` are assigned before the services object is built, so it sees final values. `Handle` still builds a NotAuthorized `Fault`. With the local `Answer` and `Fault` helpers gone, those must come from the new header, which needs checking. `Presets()` now reads `services->state.presets` under the camera mutex. Dispatch also runs under that mutex, so the state stays guarded as before.

`Describe` gains `timeout` at the end of its key order. That way the move timeout the services record shows up in request descriptions, probably the timeout of a `ContinuousMove`. Keys that are empty or absent are still skipped, so descriptions of other operations stay as they are.

Tests should check a few things. A pace set for one operation delays only that operation, while other operations keep the global pace. A stop issued while a paced move hangs still reaches the camera and is answered. Stepping the clock with `SetClockOffset` changes what `GetSystemDateAndTime` and `GetStatus` report, without restarting the camera. Preset listing and the existing PTZ behaviour must answer as before after the dispatch moves out of this file.